When `prepare` is given a par.inp or maxpar.inp that the analysis program cannot read, such as a par.inp cut short, preparation still reports success. Every chunk then fails later with the same complaint, after the whole marker file has been streamed and the work handed out. The wanted outcome is that `prepare` refuses such inputs at once, with exit status 2. The message should name the given files, or say that the template is in use, name the program that rejects them and how it ended, and carry that program's own complaint naming the file, line and value.

Right now prepare_scan checks the pedigree, starts the folder, and streams the markers. Only after that does it write the shared inputs, par.inp and maxpar.inp among them, into OUT/input. Nothing reads those two files before the tasks run. A fault in them is therefore found only by bravik_2point or bravik_2point_max inside each chunk, so a single bad line turns into a failure in every chunk. The analysis program already reads these files with its own checks and reports the file, the line and the value, which is better than anything I would rewrite on my side.

So at prepare I want to run that program once on a throwaway copy of the inputs with no markers. I write the shared inputs first, then copy OUT/input into OUT/.input-check and add a mark.dat holding just "0". Then I run the program there and capture its stdout and stderr. If it succeeds I remove the folder and go on to stream the markers. If it fails I raise an InputError that names each source: the given path together with the file it becomes, or "par.inp (the template)" when none is given. The error also gives the program's filename, the ending from end.text(), and the stderr lines.

The empty marker file makes the program add notes, such as lines starting "warning: " or "no marker was analysed". Those would only confuse the user, so I filter them out and indent the rest on new lines. To make the copy I reuse copy_shared_inputs. That means moving it out of the anonymous namespace in the task code and declaring it in the task header.

I would rather not have prepare_scan pick the program itself. PrepareSettings gets an input_checker path, and leaving it empty skips the check, so library callers and tests that do not need it are unaffected. prepare_command sets it to analysis_program(AnalysisMode::robust), which is the max variant, probably because that one reads maxpar.inp as well as par.inp. I remove the check folder whether the run passes or fails.

A test should pass a par.inp that stops after line 3. It should expect exit 2 and the full message: both sources, "bravik_2point_max refuses them (exit 2)", and the program's end-of-file complaint lines, with no warnings in it. A second test should check that a trait near 1,000,000 still prepares cleanly and its chunk runs, so the new check does not reject the template for large values.